Several test files each define their own copy of the same fixture setup: make sure the Qt application exists, install the 2018 program with the default fixture databases, and keep a scripted-dialogs object. This duplication should become one shared base that every test fixture reuses, so the setup can't drift between files.

Here the file defines a local template, Installed<Base>. Its SetUp calls testsupport::ensureQtApp and inst.createDatabases, and it holds a testdb::Installation for "2018" and a ui::ScriptedDialogs. ListBlankClickTest in another file repeats the same members and SetUp by hand. Because the copies are separate, a change to the installation year or the startup order has to be made in each place. I'll move the template into a support header as testsupport::Installed. Keeping it a template over Base lets both plain tests and parameterised ones such as TestWithParam<ListCase> derive from it, which one concrete fixture class could not do.

In this file the local class goes away. A using-declaration keeps the existing references to Installed valid. The includes for Installation, QtApp and ScriptedDialogs are dropped here, since the new header should bring them in. The other file still includes ScriptedDialogs directly because ListCase uses it. Member names inst and dialogs must stay the same, since test bodies probably use them. The tests should still build and pass without any other change.